Today, what each kind of drawing object is, such as LINE, HATCH, MTEXT or VERTEX, is spread across the code. The geometry builders, the coordinate-system code, the snap modes and the text handling each keep their own checks on the record's type. Adding a kind, or fixing how an existing one behaves, means finding and changing every one of those places, and it is easy to miss one. I want each kind described in one place, with everything else asking it: its axes, its snaps, whether it is a text and how its lines are kept.

Right now objectAxes compares the type string directly. LINE and POINT get world axes. A POLYLINE gets world axes when group 70 has bit 8, 16 or 64 set. VERTEX and SEQEND first step to their owner. The text code separately decides whether it is looking at a one-line TEXT or ATTRIB or at an MTEXT, and the builders probably dispatch on type strings of their own. These lists can drift apart.

I'll put one table of kinds at the end of objectGeometry.cpp and describe its row, ObjectKind, in building.h. A row holds the record type, a BuildRoutine (nullptr for records drawn with their owner), a KindAxes value, the snap bits and a TextForm. objectKindOf finds the row for an object and returns nullptr when the type is unknown. worldAxesType and a new takesOwnersAxes then read the row, and the Polyline kind still checks the 70 flags. To make builders fit one function-pointer type they all take an index, so addHatch changes signature to match. textLines receives a paragraphs flag instead of guessing from the type, and the view gets that from textFormOf, which I declare in kinds.h next to a public TextForm enum. That way callers outside the building files never see the table. Source also carries the kind's snaps, so no primitive offers more modes than its kind does. I prefer the table to a virtual class hierarchy because kinds are plain data plus a single routine.

For edge cases, an unknown type must still yield extrusion axes and no world shortcut. An orphan VERTEX (owner below zero) keeps its own axes. ELLIPSE, SPLINE and MTEXT keep world points but take extrusion axes. Tests should pin the axes for each of those cases, a 3D polyline and a mesh against a 2D one, textFormOf for TEXT, ATTRIB, ATTDEF and MTEXT, and snap masking.